The IDC script writers each build their own item statements (MakeUnkn, MakeArray, MakeWord/MakeDword, MakeName, MakeComm) by hand. This class has private helpers plus inline string concatenation, and the form-block writer has its own near-identical helpers. The same statement text is spelled out in several places with small spacing differences, so a change to any statement format means hunting down every copy. Please have these writers share one set of helpers for emitting item statements. The generated script must stay exactly as it is today, character for character, because existing scripts and comparisons depend on it.

This class emits IDC lines through its own private `Undefine` and `Name` helpers and through raw `lines_.Line(...)` calls for `MakeArray`, `MakeWord`/`MakeDword` and `MakeComm`. The form-block writer has a parallel set: `Undefine`, `Type`, `Array`, `Name` and `Comment`, plus a `Quoted` wrapper around `IdcString`. The two sets build the same text, and maintaining both invites drift. I plan to move the form-block versions into a shared header, `idc/ItemLines.h`, as `UndefineItem`, `TypeItem`, `ArrayItem`, `NameItem` and `CommentItem`. Both files then include it, and the local copies go away.

The main risk is changing output, so I map each call to the exact old text. `ArrayItem` puts a bare comma and then the count, so `Signature` passes "1", `Text` passes "2", and `Plain` and the value loop pass a count with a leading space (" 0x" + Hex(size), " 0x01"). That keeps the existing ", 0x" spacing. `TypeItem` with "Word" or "Dword" gives the same `MakeWord(`/`MakeDword(` line. `NameItem` with an empty separator gives `MakeName(addr,"...")` as before, and `CommentItem` keeps the ", " before the quoted text. The old `Undefine` emitted ",0" with no space, which matches `UndefineItem`.

One statement I deliberately leave inline is the `MakeUnkn(..., 0);` after the grouped loop. It has a space before the 0, and routing it through `UndefineItem` would change that line. The same goes for the loop body's `if`/`}` lines, which are not item statements. I keep the private `Name` wrapper in this class because it prepends `lead_`, but it now delegates to `NameItem`. The signature names and their existing string literals stay untouched.

Beyond this file and the form-block writer, any other writer that hand-builds these statements probably should move over too, though I'd check each one for spacing quirks first. The test to rely on is a golden comparison. It should generate the full script for a sample containing form blocks, property signatures, text rows, the word and dword value runs, and a grouped run whose size leaves a remainder. The result must be byte-identical to the output before the refactor, with particular attention to the comma spacing in `MakeArray` and `MakeUnkn`.